The program quit test only covers quits that finish on their own. Two paths have no test. The first is a quit signal that arrives before the main window, while the start's notice about a full disk is still up. That quit should try the files once more, name on standard error what it still could not save, and exit with status 0. The second is the last resort, which ends a quit that never finishes with a status other than 0. The other quit tests also must not be failed by that last resort when a loaded machine makes a clean quit slow.

Today the test starts the program driver as its own process under a temp home, with fake lounge and version servers. It sets `fileLimit` when it wants a full disk, and in that case standard error goes to a separate channel. Without a limit, standard error is forwarded. The header comment promises that every quit ends with status 0 "within 5 s". The full-disk comment also leans on the program's own last resort, which ends the process 4 s after the signal. So a slow clean quit on a busy machine could be cut off by that last resort, and the test would then see a non-zero status it did not cause.

The driver is growing two modes. In "stuck", the window thread blocks forever after saying "stuck". In "notice", the driver waits for a dialog before the main window, stops the start-up gate's open timer, and says "notice". The driver also reads `QVO_DRIVER_LAST_RESORT_S` to set the last resort's seconds through `app::setLastResortSeconds`. On this side I add two knobs to `ProgramRun`. `realLastResort` leaves the default in place. When it is false, I set the environment variable to 600, so no other quit ever races the last resort. `readErrors` makes standard error readable even without a file limit. The channel mode then becomes separate when `fileLimit >= 0` or `readErrors` is true. I chose the environment variable over lengthening the waits because only the program itself decides when the last resort fires. A longer wait in the test cannot stop the program from ending early with the wrong status.

The before-the-main-window test sets `fileLimit = 0`, so nothing at all is writable, and starts the driver in "notice" mode. It sends SIGTERM and allows 60 s, which only catches a hang. It expects a normal exit with code 0. On standard error it expects the phrase 保存されません and both the install ID file path and the preferences file path, taken from `settings::prefs`. It also expects このパソコンのID. I wrap the check in a SCOPED_TRACE of the whole error text so a failure shows what the program did say.

The last-resort test sets `readErrors` and `realLastResort` and starts in "stuck" mode. Standard out and standard error are separate here, so it waits for a line on standard out and asserts that the line is "stuck" before sending SIGTERM. Sending earlier would test a different path. It then expects a normal exit whose code equals `app::kLastResortStatus`, and it checks that this constant is not 0, so the test cannot pass by accident. It also expects standard error to say that the quit did not finish in time after the signal. The constant comes from a quitsignals header that the test must include.

One edge case is the 60 s limit. With the default last resort of 4 s, anything near 60 s means the last resort itself failed, and the test reports it as a hang. Another is that the stuck thread blocks in `pause()`. That only works if the signal is handled outside that thread, or the handler returns without running the quit there. That part lives in the application and probably deserves a look, but the test pins the outcome either way.

Finally, the comments need updating. The header drops the "within 5 s" claim and now describes both new cases. The full-disk comment explains that the last resort is given far longer here so a slow quit never races it. The usage string in the driver's main gains "stuck" and "notice".